Several source and test files break the project's usual layout. Some lines run past the line-length limit, single-line struct definitions pack several members onto one line, and long table initializers crowd many entries onto each line. The code should be brought into the project's standard formatting with no change in behaviour, so that diffs stay readable and the automatic formatter has nothing left to fix.

In this client test file, two spots depart from the layout used elsewhere. In JunkAndStrangersBeforeTheResponseAreSkipped, the returned brace list of packets is written as one long line followed by a continuation. In TunnellingRequestTraceAndCounter, the local Case struct holds all four members on one line, and the cases table puts two entries on each line. The fix is purely cosmetic. The return list gets one element per line, with the empty packets written as their own {} lines. The struct gets one member per line. The table gets one case per line. It would be tempting to tidy only the longest line, but that leaves the file inconsistent, and the formatter would probably reflow it again later. So I reformat everything in the shape the formatter produces.

The same pass has to cover the other files where this happens. These include the frame-building tests, the BuildTunnellingRequest declaration and definition, the usage string in main, the read CLI tests and the monitor tests. No behaviour changes. Every byte string, expected console text, sequence value and packet order stays exactly as it is, so the existing tests remain the check. They should pass unchanged, and rerunning the formatter should report no further differences.